Labels lag behind sprites on the simulation thread. Sprites have one shared way to turn their Ruby values into a draw command, but labels are decoded inline inside the FFI draw_label call, so no other path can reuse that logic. Label costs are also unmeasured. I want label decoding shared the way sprite decoding is, plus benchmarks for walking and drawing a pass of labels.

Today ffi_draw_label pulls ten mrb_values with mrb_get_args and builds a label_command inline, using the local num and word helpers. That logic lives only in the FFI file. Sprites already have an argument-index enum and sprite_command_from_ruby in the header, so a render walk over primitives can probably build the same command without a Ruby call into FFI::Draw. I'll do the same for labels. I'll add an enum in draw_label's argument order, ending in a count, and an inline label_command_from_ruby built on threadstream_ruby_float and threadstream_ruby_int. It keeps the old defaults: 0 for position, size, alignment and colour, and 255 for alpha. Then ffi_draw_label only fills an array of that count and calls the helper.

The edge cases come from callers other than FFI. There mrb_get_args's "S" no longer guarantees the text is a String. So I check mrb_string_p and fall back to an empty text. A font that isn't a String should come out absent, meaning the default font; I still need to confirm that threadstream_ruby_text behaves that way for nil. The benchmarks should pin down three things: the walk over a pass of labels, the interpreting and drawing of a label frame, and zero allocations per frame once warm.